Opening a new 无梁楼盖 item, looking at each tab and typing nothing, then pressing 返回 or Esc still asks whether to save. That is wrong because the user changed nothing. A span text that does not read is also handled unlike every other field. It gets the parser's line in the message window instead of a box naming the field and its value. 计算 then runs on with the old slab even after a field has been refused. Leaving the sheet with a slip still typed should close quietly. A refused field should stop 计算 and leave the item's files untouched.

Today the pages' OnKillActive has one special case for closing: an item stored out of range is left alone. Otherwise, with ranges ok, it falls through to PageToData even while the sheet is closing. Any refusal a slip raises is therefore spoken as 返回 or Esc is pressed. In CPageWllgJiHe::PageToData only SpanRangeRefusal is checked, so a span text that does not parse is left for the parser to report, and that report goes to the message window. OnCalculate ignores what PageToData returns. A refused field still leaves the run going with the object as it was.

The save prompt on a fresh item probably comes from the punching record. Every page refills it from the others as it is left, so the object at close differs from the object as the sheet opened, even though the user typed nothing. I could try to exclude the record from the comparison. Giving the sheet an opening transfer is cleaner, because the refill then happens once before the snapshot is taken. The sheet's header describes this hook. It is set in RunWllgSheet to call data.FillChongQie. FillChongQie may touch JS_ERROR_CODE, so I save it and restore it so that opening the sheet cannot stop a later run.

For closing, the rule stays that an out-of-range stored item is left as it is. Otherwise the page still transfers, under kv::platform::HeldMessages, so that nothing is said. CDlgChongQie needs the same with PageToRecord. Its EnableControls should count spans without a word. For the span field, SpanTextRefusal is checked before SpanRangeRefusal and refused through RefuseWith on m_eSpans. OnCalculate returns when PageToData fails.

Tests should pin several cases. A fresh item, tabbed through and left by 返回 or Esc, asks nothing and its files keep the sums they had before. Typing "*3 6" shows exactly one box with the field and value, keeps "6*2 8.0" in the slab and its sketch, and writes nothing into the message window. A stored unreadable span text draws nothing quietly and leaves JS_ERROR_CODE at 0. The sketch stays silent for texts such as "6*" or "6*0". 计算 on a refused span text runs nothing.